When the connection to the video relay breaks, or the relay cannot be reached at log-in, the peer socket reports Unreachable and frees every slot in use. The video between players then stays dead until something outside the socket sets it all up again, so a short network drop ends video for the rest of the game. The socket should instead keep its slots, log in again by itself after growing waits, and ask for its links anew once logged in. It should stop trying when the caller closes everything or the relay refuses the account.

Today a failed log-in or a lost connection ends with the socket reporting Unreachable and then freeing each slot in use: a slot requested for "bob" before a dead relay answers goes to PeerLink::Free and its UserID becomes empty. Malformed input from the relay ends the same way, with the slot freed once. The caller never learns anything else, so links that were working are gone for good, and nothing tries again.

The socket already keeps the account it logged in with and the user ID for each slot. That is everything it needs to rebuild its state, so I would rather it recover by itself than make every caller watch for Unreachable and replay its requests. On failure it keeps the user IDs. A slot that was linked or waiting drops back to Asked, which now has to mean "requested, not linked yet, or not linked again". A slot that was only Asked stays there without a new state event, since nothing about it changed. Nothing may be sent on a lost link: SendToPeer has to drop frames rather than write them out, and the tests check that no "relay data" appears after the cut.

Retries follow a doubling backoff. The first wait is 1 s, then 2, 4, 8 and 16 s, and it is capped at 30 s, so it stays at 30 s after that. Each new log-in asks the relay for a link for every slot still in use, but not for one the caller closed in the meantime. A single success must not reset the backoff, or a relay that accepts and drops at once would get hammered. So after LoggedIn the timer runs once more for a "held" interval, and only when that tick arrives without a further drop is the timer switched off. The next failure after that starts again from the first wait.

Some cases must end the tries. CloseAll stops the timer. A Refused answer stops it as well, and the connection closing after the refusal, which still reports Unreachable, must not start it again. Closing is not a failure, so the existing test that closes everything should also check that no retry is armed. The malformed-input cases should now expect no state events and the user ID kept, with a retry armed unless the relay refused.

Waiting seconds in unit tests is not acceptable, so the retry timer has to be something a test can look at and drive. I plan to construct the socket with a flag that keeps the timer from running on its own, and to let the test read whether it is enabled and its interval, and fire a tick by hand. The Peer helper then builds its socket that way. A hand-driven relay in the test, which accepts a connection, reads messages and aborts, lets me walk the whole backoff sequence and check that the log-in message is followed by exactly one link request for the remaining slot.

Elsewhere, the constant comment for Asked needs its new meaning. An end-to-end webcam test through a relay that can be cut should show both players logging in again and frames flowing both ways. The log-waiting in those tests probably wants a helper that waits for a count of matching lines, which would replace the hand-rolled loops. The lost-connection unit test should go on after the cut: one tick, both sides Linked, the third slot Waiting, and a picture reaching bob.